The common invoice XML reader decides how each wholesaler's documents are read from hard-coded wholesaler codes buried in the reader. These rules cover which field holds the invoice number, whether the invoice type is forced, whether dates are compact YYYYMMDD, whether the company name is fixed, and whether an empty document is reported as "no invoices". Adding or changing a wholesaler means editing the reader. The per-wholesaler reading rules should live with each wholesaler's channel definition and be handed to the reader. Existing behaviour for every wholesaler should stay the same, and the tests and tools that call the reader should keep working.

Today CommonLayoutReader takes only the wholesaler code and branches on it everywhere. The company is forced to "Emek Ecza Deposu" when the code equals EmekCode. The invoice number comes from Takipno for GalenosCode, Faturano for Emek and Sayfano otherwise. typeIsNormal forces "NORMAL" for codes 4, 5, 6, 7, 9 and 10. Emek dates go through CompactDateToDmy, and only Emek reports an empty document as NoInvoicesReported. These are facts about the wholesaler, not about the XML layout, so they belong with the wholesaler's entry in the channel table.

I'm giving ReadCommonInvoiceXml a CommonReaderRules parameter next to the code. The code stays because every stored record still carries it as vornType. The reader then reads the rules instead of the code. An empty company means "take Sirket from the header", and an empty invoiceType means "take upper-cased Faturatipi". The number source becomes an enum mapped to the field, and compactDates and reportEmptyDocument become flags. I considered having the reader look the rules up itself from the code. That would make the documents layer depend on channels and keep the reader coupled to the wholesaler list. Passing the rules in keeps the reader free of wholesaler knowledge. It also lets a caller pass default rules, which the write-under-limit tool does with CommonReaderRules().

In this test file every call site needs the new argument. A small rulesOf(code) helper looks the wholesaler up with findWholesaler. It falls back to default rules when no row exists, so a test with an unknown code still runs instead of dereferencing null. The readCommon helper passes rulesOf(code), and the direct calls in commonDocument, badInput and unwritableFileStoresNothing pass rulesOf(4). The simulator-based test and the timing tool take readerRules from findWholesaler directly; those lookups assume the code exists. One thing to check is whether default-constructed rules match the old fallback: Sayfano, type read from the document, no date conversion, header company, no empty report. That matters for codes outside the old typeIsNormal set.

The existing expectations should still pin the behaviour. Code 4 must keep storing the same invoices with type forced to NORMAL, and the bad-input cases must keep their statuses and messages. Running the readCommon cases for other codes through the table rules checks that each table row reproduces the old hard-coded branch. Emek's compact dates, fixed company and empty-document report are the most likely to regress if its row is wrong.